Several declarations and calls in the document and download-dialog code are wrapped by hand. Their breaks no longer match the project's formatter, and the declaration of AddDataBranch is one of them. Reflow them to the formatter's output so that later edits produce clean, reviewable diffs with no whitespace noise.

The AddDataBranch declaration in the header has fourteen parameters. Its line breaks were chosen by hand: experiment and both CDataArrayPtr&& arrays share the first line, then the rest are grouped loosely. The formatter fills each line up to the column limit, so it moves y to the second line and repacks the remaining parameters. The same drift shows in the call to InsertDataSet inside AddDataBranch, in the AddDataBranch call and the long rate-check condition in StartExperiment, and in the short if and the braced-list for loop in CSelectiveDownloadDialog::FillRows. I am reformatting all of them together so that running the formatter afterwards is a no-op.

Nothing semantic changes. Parameter order, types, the rvalue references and the comment about a refusal leaving the arrays with the caller all stay as they are. The check is simply that the code still compiles and that a second formatter pass leaves these files untouched. No behavioural test is needed.